Reading a file's contents is only possible by path today. Callers that already hold an open descriptor, for example one they opened themselves or got elsewhere, need to read everything from its current position to the end. They also want the same error reporting and spare-capacity behaviour, and they need the descriptor left open for their own use.

Right now ReadFileBytes opens the path and then does all the work on the descriptor. It fstats it to size the buffer when it is a regular file, loops over reads and appends to a string, records any failure, and closes the fd at the end. The whole reading part depends only on the descriptor, so I split it out into ReadDescriptorBytes(fd, errorNumber, spareCapacity). ReadFileBytes keeps opening the path, reporting errno on open failure, calling the new function, closing the fd and returning the result. That way the close stays in the function that owns the open, and the new one never closes anything.

The descriptor version has to set *errorNumber to 0 itself, because callers may reach it directly. It reads from the current position, so the fstat size is only a capacity hint, not a promise. The header should say the caller keeps ownership. Tests should show the fd is still usable afterwards, that reading starts at an offset after lseek, and that ReadFileBytes still behaves as before.